Generated pages that use `rs.Fields.Count` or `rs.Fields.Item(k)` fail when the test harness runs them against the stub recordset. The engine cannot index the result of a member, and the stub's Fields takes its index itself. These calls are common in generated pages, such as the new debug page. They should run correctly under the stubs while the gate still compiles the page unchanged.

`rewriteForStubs` skips any line that mentions neither "request" nor "response", case-insensitively. It tokenizes the rest and looks for word-dot-word triples. From those it collects edits, such as turning Response.End into Response.EndResponse. A line that only touches `rs.Fields.Count` or `rs.Fields.Item(k)` is never rewritten. The stub then gets asked to index a member's result, which the engine cannot do. I add "fields" to the prefilter and handle two more triples. When the left word is Fields and the member is Count, I replace the whole span from Fields through Count with FieldCount, so the stub needs its own count property. When the member is Item, I drop the span from the dot through Item, leaving `rs.Fields(k)`.

Making the stub's Fields enumerable or indexable as an object isn't an option, because the engine can't index a member's result. That is not the reason the other two rewrites exist. The matching is by token, so names like `FieldsCount` or a string that merely contains "fields" should be left alone. The header comment needs to say there are three rewrites now. Tests should cover both forms in either case, and a line whose only trigger word is "fields".